Alert rules with a "match:" condition should treat their pattern as a real regular expression, with anchors honoured and case ignored as plain-text matching already does. Matching must stay fast even for patterns like "(a+)+$" run against pages tens of thousands of characters long, because one bad rule must not stall the monitor. When a pattern does not compile, the rule should never fire, and the monitor should report a readable reason for that rule, in rule order, with an empty entry for each rule that compiled. The command-line grep should agree with the monitor on what matches.

The alert monitor tests check "match:" conditions only with plain substrings: "WP-LOGIN" finds "/wp-login.php", and an address prefix finds an address. The only test of a pattern that fails to compile does not use the real engine. It installs a fake through SetTextPatternEngine that always fails with "kaputt", and then resets it. So nothing shows what the real engine accepts, how it anchors, or what it says when it rejects a pattern. I want the tests to use the real engine.

I want regular-expression semantics, matched the same way everywhere. The parse and watch commands are getting a grep that searches the cells the window shows, with optional regex and ignore-case. A test there checks that both commands print the same accesses for the same pattern. The alert monitor should use the same matching and not keep its own. Its engine must not backtrack. A backtracking matcher spends exponential time failing "(a+)+$" on a long run of "a" that ends in "!". That would freeze the monitor on one crafted request, so I probably want a linear-time engine rather than the standard library's.

In the tests I add two cases to the count table. The first is "^/wp-(login|admin)\.php$": it must fire for "/WP-Admin.php", which checks case folding and alternation, and must not fire for "/x/wp-login.php", which checks that "^" really anchors. The second is "(a+)+$" against a slash followed by 50000 "a": it must fire there and not when a "!" is appended. Because CountCase holds const char* pointers, the two long pages live in namespace-scope strings. They are defined above the INSTANTIATE_TEST_SUITE_P so they exist when the values are built. A slow engine would show up here as a hung test.

The long page breaks NcsaLine. It formats into a 1024-byte buffer with snprintf, so a 50000-character page would be cut off. The closing quote, status and size would be lost and the line would not parse as an access at all. The test would then pass or fail for the wrong reason. I build the line by string concatenation instead and keep the same layout and date.

The compile-error test should give two rules, "(" and a harmless "x", to the real engine. PatternErrors must then have exactly two entries. The first must contain "missing )", which is the wording the CLI also reports for "(". The second must be empty, so the errors line up with the rules by position. A request for "/(" must still fire nothing. I check only a substring of the message, so the engine's exact wording can vary around it.